Text written to the archive's text columns is lossy today. Any byte that is not part of a valid UTF-8 sequence becomes "?". A frame time from the log, which the window shows as Latin-1, either loses its accented characters or, when its bytes happen to form UTF-8, is stored as a different text than the window shows. Source paths or station names that are not UTF-8 lose bytes the same way.

The columns should still hold only UTF-8 without NUL, and both stores should hold the same text. Every byte should stay recoverable, and a frame time should read back as exactly the log's bytes.

Right now this store passes the source, the station and each frame's FrameTime through a local validText before they reach the server. That helper keeps valid UTF-8 sequences and turns every other byte, and NUL, into "?". On the way back, the query callback assigns the stored text straight into record.FrameTime. That breaks a round trip through the archive. A log byte such as 0xE9 comes back as "?". A pair like 0xC3 0xA9 is stored as "é" even though the window reads those bytes as two Latin-1 characters. So the archive shows a different time from the window, and bytes are lost for good.

The fix is to decide how to read the bytes from where they come from, not to filter them. For frame times the source is the log, so every byte is read as Latin-1 and encoded as UTF-8. That mapping is one-to-one, so decoding back to code points up to U+FF gives the original bytes. For names the source is the command line, a file name or the window, where valid UTF-8 is what the user meant, so valid UTF-8 stays as it is and only invalid input falls back to Latin-1. Pure ASCII without NUL passes through untouched in both cases. NUL still has to become "?", because a server's text type cannot hold it. I considered keeping validText and only widening it, or moving the columns to bytea. The first still loses bytes. The second breaks the text columns that users' tools expect. So I'll drop validText here and call a shared helper. The other store can then use the same conversion, and both hold the same text. The SQLite side still needs a look to make sure it goes through the same helper.

Reading back needs its own care. Frame times written raw by an earlier version may not be valid UTF-8, and those should come back unchanged rather than be decoded. Text another program wrote may hold characters beyond Latin-1, and those become "?". So the read path in the select callback wraps textOf in a conversion back to log bytes. The COPY path uses the log reading, and the insert into sources uses the name reading.

A test should run against both stores. It should cover a frame time with high bytes, including bytes that would also read as valid UTF-8, and check that the stored text is the Latin-1 reading and that the value read back equals the input bytes. It should also cover a valid UTF-8 source or station, which must stay as it is; an invalid one, which must be read as Latin-1; and a NUL in each column, which must be stored as "?".